Garbled event scripts, such as a level whose records were cut so that the tables they size now hold other bytes, can give a command operands that index outside the game's arrays. Today the interpreter ignores this. It runs the following commands as if nothing happened and leaves the exception pending for whatever code runs next. The command that fails should instead end the script and its callers. The fault should be reported once, naming the script, command, byte position and exception. Nothing should stay pending. Valid scripts, and commands with in-range operands, must behave as before.

In `interpretEventScript` the loop stops the script in only two cases: a command that does not fit the script's bytes, or a run past `kStepBudget`. In both it zeroes `s_scriptLeft` and sets `s_scriptCallDepth` to -1. A blocking opcode calls `startBlocking` and returns false. Any other opcode goes through `runImmediate` and then, unless it returns, `scriptApplyTemplateOpcode`. `stepEventScript` polls `blockingDone` and carries on. None of these paths look at the application's pending exception. So an out-of-range operand, for example a parameter index one past `m_params` or a path point the level lacks, leaves an exception set. The script keeps going, and later commands run and change state they should not touch.

The fix is a check after every command. It asks `mrc::app()` for a pending exception. If there is one, it records the class id, clears the exception, and reports it through `mrc::reportDataFault` with `scriptsEntry()`, which probably handles the "said once" behaviour. The message names the script, opcode, byte position and class name. The name comes from `kClassNames` when the id is below `kClassCount`, and is "an exception" otherwise. I'll put the two-field reset in a small `endScripts` helper, because it will now appear in five places. A failed blocking start then breaks out of the loop the same way as the other endings, instead of setting game state 1 and returning false as if waiting. So `runEventScript` returns true for it.

One check per command is cleanest if both halves of the command run before it. Today the template opcode runs after the `kReturn` test. I'll move it up so it runs right after `runImmediate` whenever `after` is not `kReturn`. That keeps the existing rule that a return applies no template, and one check then covers the whole command. I could check twice, once after each half. I won't, because an opcode does its work in only one of the two places (165–169 run nothing immediately). A second check would find nothing new.

In `stepEventScript` the wait's own poll can fault as well. I'll call `blockingDone`, then check. On failure I'll end the scripts, set the game state to 0, call `runEndAction` and return true, which is the same as a script reaching its natural end. Otherwise the result of `blockingDone` decides as before. The fault report uses `l.s_scriptIndex`, since there the script index is not cached locally.

The tests should cover both sides of each boundary. For opcode 129 followed by 131, the index `params - 1` must write and let 131 show 9. The index `params` must end the script, leave `shown()` at -1 and log the exact message with `java_lang_ArrayIndexOutOfBoundsException`. In both cases nothing stays pending, `left()` is 0 and the call depth is -1. For the walk opcode 184 with a range table of 2, point 1 starts a wait: the function returns false, the sub-state is 1 and `left()` is 2. Point 2 must end the script: it returns true, the sub-state stays 0, it logs once and nothing is pending.